Opening a registry key from a hive file can stall or read without end if the hive file is replaced while it is being opened. If something swaps in a FIFO, the open can wait forever. If it swaps in a file larger than the hive size limit, the whole file is read, and a hive over the limit can be accepted. Opening a key should never hang and never read past the limit, whatever sits under the hive's name at any moment. A test that swaps the file continuously should prove this.

Today LoadHive looks at the hive by path more than once. It calls stat on the path, checks that it is a regular file, checks the mode bits and faccessat through MayAccess, and compares st_size with kMaxHiveBytes. Then it opens the same path again with an ifstream and reads everything through istreambuf_iterator. Each step looks the name up again, so the file that passes the checks need not be the file that gets read. If a FIFO replaces it before the ifstream opens, the open for reading waits for a writer that never comes. If a file over the limit replaces it, every byte is read, and a valid but oversized hive is parsed as if it were within the limit.

The fix is to open once and check only what that open returned. I will open with O_NONBLOCK, so a FIFO or device opens without waiting and fstat then rejects it as not regular with ERROR_BADDB. The read will be bounded by the limit itself and not by st_size, because the file can still grow after fstat. A reader that gives up once more than kMaxHiveBytes arrives covers that. When write access is asked for, opening O_RDWR lets the kernel's answer count, so the separate faccessat can go and the mode-bit check can work on the fstat result. Errors from open need mapping: ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and anything else to ERROR_BADDB. Re-checking with stat after the read would only narrow the window, so I prefer the descriptor approach.

The test has to survive the bug it is looking for, so the opens run in a forked child. The child sets alarm(10) and an RLIMIT_DATA cap of 256 MiB. A hang then ends in SIGALRM, and a runaway read ends in an allocation failure, which is caught and turned into a failing exit. Either way the parent sees a non-zero or non-normal exit instead of a stuck test runner. A thread would not do, because a thread blocked in open cannot be stopped. While the child runs, the parent keeps calling renameat2 with RENAME_EXCHANGE between the hive and the other file, polling waitpid with WNOHANG. The swap is atomic, so the name always points at one of the two files.

The good hive, kHive, has no key "Big", so opening that key against it gives ERROR_FILE_NOT_FOUND. Every other outcome in the child's two-second loop must be ERROR_BADDB. There are two parameter rows. The first is a FIFO made with mkfifo, which must be refused, not waited on. The second is a valid REGEDIT4 text that does contain "Big", padded with newlines to exactly kMaxHiveBytes + 1 bytes. If the open ever read it whole, the key would be found and the child would return false. That row therefore catches both an unbounded read and an off-by-one at the limit.

The test needs POSIX headers for fork, waitpid, setrlimit, mkfifo and renameat2, plus chrono and functional. RENAME_EXCHANGE probably ties the test to Linux, which the rest of the suite's use of POSIX calls probably already assumes. The launcher tests may need a look too, since they depend on how hives are loaded. Beyond the test, the only production change I need is in LoadHive and its helpers.